The speech demo's runs without a window (--call, --wait, --speak and the like) still start Qt's offscreen window system. That system loads fonts, which takes a noticeable share of a short run's start-up, and those runs draw nothing. Headless runs should start on the lightest window system instead. Also, --screenshot should be an ordinary option that the parser knows and lists in --help, not a special case the program picks out beforehand.

Today main picks --screenshot FILE out of the argument list itself before parsing, removes it, and forces QT_QPA_PLATFORM to offscreen. After parsing, it sets offscreen again whenever the run is headless or there is no display, but only if QT_QPA_PLATFORM is unset. So a headless run gets offscreen, and offscreen sets up fonts even though nothing is drawn. The parser now rejects unknown options and carries the screenshot in HeadlessOptions, so main can take it from options.screenshot. The early pick-out has to go, because otherwise the parser would never see --screenshot and options.screenshot would stay empty.

I choose the platform in a fixed order. Headless runs get "minimal", which sets up least, and I set it unconditionally since they never need a display. A screenshot gets "offscreen" whatever the display is, because it is drawn off screen. That case sits after headless, but the parser keeps headless false for --screenshot anyway. Otherwise offscreen applies only when there is no display and the user has not chosen a platform. One thing still needs a look: speaking with "minimal" must not touch any widget that needs fonts. The SpeakingOnly form use is probably meant for that. A test should pin down that --screenshot parses into options with headless left false.